Several source files, including the codec benchmark, its module header and source, and the module tests, don't follow the formatting the project wants. Lines run past the preferred width, one-line function bodies sit on a single line, and trailing comments are padded to a shared column. A formatter pass or review over these files flags them, and mixed styles make diffs noisy. Bring these files into line with the wanted style so a formatter run leaves them untouched. Behaviour, benchmark output, error texts and test expectations must stay exactly as they are.

The benchmark file has several lines that run past the width I want. These include the header comment describing the four message shapes, the Lua snippet built in the fixture that encodes each shape and stores `pbbytes` plus the index, and the `printf` in `main` that prints the summary row. The four Lua-driven wrappers, `BM_PbEncode`, `BM_PbDecode`, `BM_CjsonEncode` and `BM_CjsonDecode`, are each written as a single-line function. Other files show the same pattern. The module header has long doc comments and trailing member comments aligned to a padded column. The source has a one-line destructor, long `luaL_error` and `printf` calls and long comments. The tests have a long case-table entry and a long `lua_pushstring` line with a trailing comment.

These are style problems, not defects. The code simply doesn't match the narrower width and the "no short functions on one line" rule I want to hold across the project. I'll reformat all the affected files in one go, rather than only the benchmark, so that a single formatter run over the tree comes back clean. If I fix only some files, the next edit to any other file reintroduces unrelated whitespace churn.

I'm using the formatter rather than hand-editing, because hand wrapping drifts from what the tool produces and would be undone later. The rule for reflowed comments is to move words between lines and change no text. For string literals and concatenations the only thing that may move is the break point. For example, the Lua snippet that builds the encode call must concatenate to the same characters. That means `") assert(ok, b) pbbytes"` followed by `n` and `" = b pb.pb_clear_buf(env)"` still yields exactly the old string. Likewise the error messages passed to `luaL_error` and the `printf` format strings must stay byte-for-byte identical. The tests match on those texts, for example "checkuserdata error.idx 1 is not a pb environment", so any change there would break them.

There are a few awkward spots to watch. The trailing comment on the `lua_pushstring` in `StackIsBalancedAfterFailures` gets pulled left, with the escape-laden literal wrapped onto its own line. That's ugly but harmless, as long as the literal itself is unchanged. The member comments on `m_lDataLen` and `m_iDirtyLen` lose their extra padding. The comment on `ResetEncode` spills one word onto a second line. None of this touches logic, ordering or includes. I'll also check that the formatter hasn't reordered `#include` lines or touched the escaped bytes.

For verification, a formatting check in dry-run mode over these files should report nothing, and the build must succeed. The existing module tests, including the foreign-value error cases and the stack-balance checks, must pass unchanged, which pins down that the error texts survived the rewrap. Running the benchmark once should produce the same summary layout and the same pb, cjson and protobuf byte sizes per shape as before.